Two rough edges in vtrctl. First, pressing Ctrl+C during a long `--count … --stats` run kills the tool outright, so the round-trip statistics gathered so far are lost. Ctrl+C should end the loop once the current transaction finishes, still print the statistics, and exit with the status shells report for Ctrl+C. Second, some `--tcp`/`--rtu` values are not caught as usage errors: an empty value, IPv6 forms like `[::1]:502`, and extra colons like `127.0.0.1:502:1`. The unit speaks IPv4 only, so these should be usage errors that say why, and no traffic should be sent.

Today `repeatOperation` runs `options.count` times and nothing else can end it. A Ctrl+C therefore ends the process by default. `stats.print(err)` never runs, and a user who asked for a thousand transactions with `--stats` gets nothing. The endpoint parsing also needs a look. In the simulator, `splitEndpoint` splits on the last colon, so a bracketed IPv6 address or a doubled port slips through as a strange host. vtrctl probably behaves the same way, and an empty `--tcp` or `--rtu` may not be rejected as a usage error.

For the interrupt, I don't want to exit from inside the signal handler. That would abandon a transaction half-way and skip the statistics. Instead I'll add a lock-free `std::atomic<bool>` and a static `VtrctlProgram::interrupt()` that only sets it, which is all a handler may do. The loop checks the flag before each iteration, so the transaction under way completes and is counted. After `closeLink` and the statistics, `run` returns `exitInterrupted`, 130 (128 + SIGINT). `run` must clear the flag at its start, because the tests call it many times in one process. `main` still has to install the SIGINT handler that calls `interrupt()`; I need to check where that belongs.

For endpoints, I'll reject any text with brackets or more than one colon. The error must say "IPv6 addresses and extra colons are not supported" rather than only printing the usage, so the user knows what went wrong. Empty `--tcp` and `--rtu` values join the existing usage cases: exit 2, usage printed, nothing on stdout, and zero connections to the test unit.

The interrupt test uses the scripted TCP server and calls `interrupt()` while serving the third request of a `--count 1000 --stats` run. It pins three things: status 130, exactly three requests reaching the unit, and stderr starting with "transactions 3\nfailures 0\n". That shows the interrupted transaction was finished and counted, and no further request was sent. The usage test also checks the new message for `[::1]`, `[::1]:502` and `127.0.0.1:502:1`.